When the main shell window is constructed, it builds every one of its tool dialogs up front. That covers the archive, about, person entry, legend, copy-client, marriage, Hermes, Bonati, day-moon, eclipses, gradus and time-notes windows. The main window needs none of them to appear, so this slows startup and spends memory on windows a session may never open.

Each dialog should instead come into being the first time it is needed. It should then be kept and reused for as long as the main window lives. A freshly started shell should own no dialogs at all.

Right now the constructor calls new on all twelve dialogs, each parented to the main window, straight after Build_Menu. The header accessors are const inline getters that return the stored pointers. The menu lambdas read the members directly, for example Open_Person_Tool(hermes_form_). Run_Archive_Window and Run_Person_Entry capture this and read archive_form_ and input_form_. Nothing forces that construction to happen up front; it only makes startup do work the first paint does not need.

I'll make each accessor create its dialog on the first call and cache it in the existing member. The dialog still gets the same parent, so it lives as long as the main window and is still shown modally. That makes the accessors non-const, so they move out of the header. I'll add private accessors for the archive, input and legend forms, which had no getters before. A small template helper keeps the twelve near-identical bodies from each repeating the null check. It must pass through the unusual constructor arguments for TInput1Form (nullptr, this).

Every place that uses a member directly has to go through its accessor, or it would hit a null pointer. That includes the run lambdas, the menu entries, and probably other uses further down Build_Menu and in the .cpp that still need a look. A test should start up and show the window, check that no QDialog children exist, then ask for About_Form twice. It should get the same pointer both times, and that dialog should be the only child dialog.